Large in-memory tables use far more memory than their data needs and are slow to fill, because every row is stored as its own separate heap block. Loading a big file or appending many rows pays that per-row cost again and again. I want row storage to be compact and cheap to grow, while everything else behaves as before: rows keep their order and ids, row pointers stay stable, deleted rows give their space back for reuse, a failed auto-increment leaves no stray row, and rows taken out of a store after a failed load can still be put back intact.

Today `TMemFields::InsertRow` makes a fresh `std::make_unique<std::uint8_t[]>(rowSize_)` for each row, copies the buffer in and applies auto-increment to it. It then moves the block into `rows_`, a vector of `unique_ptr`. `DeleteRow` frees a row by erasing its element, and `Clear` frees everything by clearing the vector. `TakeRows` and `PutRows` move that vector of owning pointers in and out of `TMemRows`, so the row images travel with it. It is simple, but each row costs a separate allocator call and carries per-block overhead. For tables with many small rows, that overhead is a large share of the total and slows bulk inserts.

I don't want to pack all rows into one contiguous byte buffer. Inserting at a position would then shift every later row, and the pointer returned by `Row()` would break on every insert. Keeping `rows_` as a vector of plain pointers keeps positional insertion cheap and leaves each row's address fixed. The blocks themselves come from a row arena sized to `rowSize_`. `CreateRows` resets the arena to that size, `InsertRow` takes a block from it, and `DeleteRow` hands the row back before erasing the pointer, so the space is probably reused by later inserts. `CreateRows` moves out of the header so it can do that setup.

Losing `unique_ptr` means cleanup is no longer automatic. `ApplyAutoIncrement` can throw, and the half-built image used to be freed on unwinding. Now I have to catch that, release the image to the arena and rethrow. `Clear` empties `rows_` first and then resets the arena to zero, so no pointer outlives its memory. Since `Clear` also drops `hasRows_`, a later `CreateRows` has to size the arena again. I should check that `rowSize_` is always known before `CreateRows` runs.

Taking and returning rows needs the most care. The pointers in `images` only stay valid if the memory behind them goes along, so `TMemRows` carries the arena. `TakeRows` moves `arena_` out together with `rows_`. It then gives the store a freshly built arena, reset to `rowSize_`, rather than trusting a moved-from one, so the store can keep accepting rows. `PutRows` moves the arena back in along with the images. The header changes match all this: `Row()` returns the raw pointer, and the struct and member hold the arena.

Tests should check several things. Inserts at the front, middle and end keep their order and contents. Deleting a row and inserting again still reads back correctly. An auto-increment failure leaves the row count and the arena consistent. After `TakeRows`, new inserts into the store do not disturb the taken rows, and `PutRows` restores the same bytes, ids, last id and highest auto-increment values. `Clear` followed by `CreateRows` gives a working, empty store.